When a connection's data file cannot be written, for example when it is logging to a full disk, the user is not shown this properly in the connection window. The failure should appear once, in a box titled "Error" that names the file and the system's reason. Logging should then turn off, while the connection keeps capturing traffic with no further boxes. A failing log otherwise goes unnoticed or floods the user, and the data the user thinks is being saved is lost without warning.

The message window already handles one kind of error that can come from any thread: PostScriptError hands a "Lua error" text to m_poScriptChannel, and onCmdLuaError shows the box on the GUI thread. The data file is written while traffic is received, probably off the GUI thread, so a write failure there has the same problem. The box cannot be opened where the failure happens. It has to be posted to the GUI thread.

I don't want a second channel. I'll add PostDataFileError as an override of the interface that already declares PostScriptError, and have both go through a private PostError(nId, pszText) that sends the text with a selector over the existing script channel. This needs a new ID_DATAFILEERROR, mirrored from CConnectionCommands like ID_LUAERROR, and an onCmdDataFileError handler that shows the box titled "Error". The member comment on m_poScriptChannel should say that it now carries both kinds of error. CConnectionCommands needs the new ID, the base interface needs the virtual, the message map needs the entry, and the device's logging code has to call PostDataFileError once and then switch logging off. Each of those still needs a look.

The main edge case is repetition. Traffic keeps arriving after the first failed write, so the device must stop logging before it reports again, or the user gets one box per frame. The test connects with /dev/full as the data file while traffic runs at rate 500. It should require exactly one modal titled "Error" whose text includes "/dev/full" and strerror(ENOSPC), and IsLogOn false. Then, after more than 500 further frames have been received, it should still see only that one box.